The popup, the main window's hidden envelope images and the hand cursor each load their bundled PNG artwork in their own way, by building a pixmap straight from a resource path. All of them should load the same way, and a missing picture should still leave them empty.

Today each site passes a resource path such as ":/images/popup-envelope.png" or ":/cursors/hand.png" straight to the QPixmap constructor, which leaves Qt to work out the format. The callers depend on what happens when the file is missing. PopUp's comment says a missing resource gives a null pixmap, so Image1 stays blank. handCursor checks isNull and falls back to Qt::PointingHandCursor. FrmMain's Image1 and Image2 just hold whatever comes back. Because all of these are PNG files loaded the same way, I want one shared loader that every site calls, rather than each call site choosing the format and its own rules.

I'll add a small pngPicture function in app/Pictures.h and call it at every site. It must keep the contract the callers rely on: if the resource is absent or cannot be read, it returns a null QPixmap rather than failing, so the blank label and the cursor fallback still work. Its implementation file probably also has to be added to the build.

Tests should check that each bundled path gives a non-null pixmap of the expected size. They should also check that a path that does not exist gives a null one, and that handCursor then returns the pointing-hand fallback.